Pasting our own RTF of a table that has a merged block goes wrong. The column right after the block is wrongly merged into the block's rows, and the texts of those cells end up in one cell. This happens at the document's level and in cells at every nesting depth. A pasted table should come in cell for cell, exactly as it was copied.

Damaged table records should also keep as much cell text as they can when loaded. Users need to be told when the repair lost some of it.

In this table file, an anonymous-namespace helper, HoldsNothing, recognises the lone empty text item a new cell starts with. MergeCells and NormalizeGrid use it to decide whether to clear the receiving cell before moving content into it. Other code needs exactly the same test. The RTF import's FinishRow has to fold the cells a vertical merge covers into the cell above, and today it spells out its own check: an item count, plus a single item with empty text. That check ignores the StyleNo test. The record reader also needs the helper, to move cells listed past the grid into the last cell. I don't want a third hand-written copy that can drift. So I am lifting the helper out of the anonymous namespace and giving it an external, descriptive name, VLTableCellHoldsNothing, declared in the table header with a comment. Its body stays the same: no items, or one item with StyleNo >= 0 and empty text. Then I am updating the four call sites here.

Both the header declaration and the file's definition change, so anything still calling HoldsNothing needs a look. The behaviour of MergeCells and NormalizeGrid does not change, because the test itself is the same. The test that matters is the paste case. It builds a 3x3 table, merges a 2x2 block, saves it as RTF, pastes it at depths 0, 1, 2, 3 and VLTableMaxNesting - 1, and expects the same cell layout each time, with no unexpected prompts.